The route-from-video test only checks that a headless drive passes the three authored stations in order. It watches the next-station text and requires the trace to reach a high enough frame number. It never checks that the train can actually stop at each station, open and close its doors, depart on time, and finish the run at the terminus. Those are the things an author's route must support. The test should instead prove that a drive brings the train to a stand with the doors open at each station in turn, never moves with the doors open, and ends the run at the last station.

Today the test builds a route from a marked video with three stations at 100 m, 900 m and 1700 m. It runs a 130-second headless drive that only starts and switches on debug_mode at 0.1 s. Then it scans the next_station_text column and collects station names as the displayed text changes. Finally it requires the last frame to be at least 3400. All this shows is that the indicator advances as the train rolls past. A route whose stop positions were wrong, or where the conductor never opened the doors, would still pass. The test name and comment talk about "driving in turn", which promises less than the route should deliver.

I want the test to prove real station stops. The script lets me drive at filming speed by turning debug_mode on, presumably the frame-a-step mode. I can then drop to a stand by turning it off and setting speed 0 just before each stop. The 1600 frames between stations take about 53.3 s, so I switch on at 5 s and stop at 57.9 s for the middle station. I switch on again at 125 s, after the doors close and the 10:02:00 departure allows a restart, and stop at 177.9 s for the last. That needs a longer budget, so I raise it from 130 to 190. The exact script times still need checking against how the conductor schedules departures in the test fixture.

For the check, I walk the trace and record a station only when the row has doors_open "1" and speed exactly 0. The position_cm must also be within 500 cm of that station's stopCm taken from the built route. I use a movedSince flag, set whenever speed exceeds 1, so that one long dwell counts once and not once per row. The first station starts with the flag true, because the train is already standing there at the start.

In the same loop I count rows where speed is above 1 and the doors are open, and require the count to be zero. That pins down that the conductor closes the doors before the train moves. At the end I check that the last row's run_ended is "1" instead of relying on a frame count. The expected list of stood-at stations is the three names in order. The drive probably relies on the trace exposing doors_open, run_ended and position_cm. I need to confirm those columns exist, and add them if not.

I also rename the test to ThreeStationsPlacedOnAMarkedVideoAreStoppedAtInTurn. I rewrite the comments so they say the stations lie at the run distances and that a drive stops at each. The existing stopCm tolerance check stays as it is.